Saving a DgnFile as JSON and rendering it to SVG each open, truncate and write the target file by hand. A failed write can leave a truncated or partial file behind. Both saves should handle file output the same way, and a failed write should leave no half-written target.

Right now DgnFileJson::Save opens a std::ofstream with binary and trunc, streams ToText(file) into it, closes it, and then checks the stream state. DgnSvgRenderer::RenderToFile does the same with the rendered svg string. The trunc open empties any existing file before a single byte is written. So if the write or close fails, the caller gets ERROR, but the old contents are already gone. The open, write, close and check steps are also copied in both places, so any fix would have to be made twice.

I'll add one whole-file writer in the io layer. It takes the path and a callback that writes to a std::ostream and returns whether the stream is still good. The helper owns opening, closing and the final check. I'll probably have it write to a sibling temporary file and replace the target only on success. Both call sites then only check one bool. The error text stays "cannot write " plus the wide path, and the SVG file no longer needs fstream. Tests should cover three things: a round trip of saved content, ERROR with that message for a path that cannot be written, and an existing target that is left untouched when the write fails.